When a SQLite table is copied to SQL Server, the created table does not match the source. Non-key NOT NULL columns come out nullable. A column that is only unique is forced NOT NULL, so rows holding NULL there fail. SQL Server's unique indexes reject repeated NULLs that SQLite accepts. DEFAULT NULL turns into 0. Text defaults lose their Unicode prefix. Many ordinary SQLite defaults are not translated, and dropped defaults or indexes vanish without a word. The copy should keep the source's nullability and uniqueness, translate the defaults it can, and report every default or index it leaves out.

Today `MarkNotNull` clears `NotNull` and rebuilds it from two places. Every primary key column becomes NOT NULL, and so does any column that is the only column of a UNIQUE index. The source's own NOT NULL flags are thrown away, which is why the current test comments "not a key: written nullable". Index statements are plain `create unique index ... (cols)`. On the mapper side, only clock functions have a dedicated SQLite translation, `SqliteClockDefaultForSqlServer`. Other defaults go through generic simplification, which is probably where DEFAULT NULL becomes "0".

The nullability rule should follow the source. If SQLite enforces NOT NULL, no source row can violate it, so keeping it is harmless, and key columns are NOT NULL anyway. A merely unique column stays nullable, because SQLite lets several rows hold NULL in it. Forcing NOT NULL on it, as the code does now, makes the copy fail on real data. SQL Server still treats NULLs as equal inside a unique index. So a unique index needs a filter requiring each nullable column in it to be non-null. Columns already NOT NULL need no condition, which is why `ux (a,b)` gets only `where [b] is not null` and `ua (a)` gets nothing. A filtered index leaves NULL-key rows out of the uniqueness check, just as SQLite does. Dropping the index instead would lose the constraint, and NOT NULL would reject rows.

For defaults I want one SQLite-to-SQL Server translator instead of the clock-only function. It returns three things: a value, whether that value is an expression, and a warning when nothing fits. The mapper collects those warnings as notices alongside the ones for left-out indexes. The log and the operator then learn what was dropped, for example the index u_name on an nvarchar(MAX) column, or `(date('now','localtime'))` with no equivalent.

The edge cases need care:
- NULL in any case means no default.
- A leading + is dropped.
- A hex integer such as 0x1F becomes 31.
- Nested parentheses are peeled.
- Single and double quotes are unquoted, and doubled quotes collapse.
- The empty string cannot be an empty value, because empty means "no default". It has to be the expression N''.
- For a bit destination, TRUE, 'true', 'no' and a nonzero number map to 1 or 0.
- A blob literal goes into varbinary as a 0x expression, and so does a quoted string when the source type is empty.
- A blob literal into text warns, as do arithmetic, a non-numeric string into an integer, and random().

The creator has to write literal string defaults as N'...', so non-ASCII text survives an nvarchar column. When the mapper reads a SQLite source, it also profiles the column values. That lets a unique text column get a bounded type where the data allows one. Without values, the index is left out with a notice.

Index creation changes too. Every index is tried, and the failures are gathered into one error naming each index and its table, so `CreateTable` returns through `CreateIndexes`. The tests should pin down each default case, including the expression flag and whether it warns. They should also cover the exact filtered, unfiltered and non-unique index statements, the kept NOT NULL, the N'...' prefix in the CREATE text, and the wording of both notices.